Building the shortcuts for a program group copies the rest of the group-name string once for every shortcut definition it handles. It also makes a second temporary copy just to cut the status text. With a long list of definitions after the first "|", the copying grows with the square of the list length, for no gain. I want the definitions read straight from the group name as it was passed in. The created shortcuts, the "Link n" log numbering, the status text and the early-stop behaviour must all stay exactly the same.

Today `CreateProgramGroup` passes `groupName.From(bar + 1)` to `CreateShortcuts`. The loop then keeps a `rest` string and, after each definition, replaces it with `rest.From(bar + 1)`. Each step copies the whole remaining tail, so the total work is quadratic in the number of definitions. The status line has a similar waste: it builds `definition.From(question + 1)` and only then takes `Left(kStatusCommandLength)`. I'll pass the full group name plus a start index, and walk forward with `Find('|', start)`. Each definition is taken with `Mid(start, end - start)`, where `end` is the bar position, or the string length when no bar is left. The status text becomes a single `Mid(question + 1, kStatusCommandLength)`. I still copy each definition itself, because it is small and the `'?'` search and `TShellLink` handling want a standalone string. Rewriting that part to use indices too would spread the change for little benefit.

The boundaries have to come out the same. A trailing "|" used to leave `rest` empty and end the loop. Now `start` equals `Length()`, so the loop condition fails, and the function still returns true. The same holds when nothing follows the first bar. An empty definition between two bars has no `'?'`, so it returns false as before. `n` still counts every definition, including ones whose names would climb out of the group.

Two things still need a look. I need to confirm that `Text::Find` has an overload that takes a start offset. I also need to confirm that `Mid` clamps a count that runs past the end, the way `From` followed by `Left` did. If `Mid` doesn't clamp, short commands would break the status line. A test should cover several definitions, a trailing bar, a definition without "?" that stops the list early, and a command shorter than `kStatusCommandLength`. It should check the shortcuts created, the logged "Link n" keys and the status strings.